The builder has no preferences wired to its own registry key, so it can't remember window placement or its recent-projects list between sessions. Let the builder save its preferences to its own key and read them back on startup. When the list loads, entries whose project files no longer exist on disk should be dropped, so users aren't offered files that have been moved or deleted. Add a test that exercises this against the real registry.

The shared Preferences record already round-trips through the registry, and PreferencesSurviveTheRealRegistry shows that fields like checkForUpdates, customColours and recentProjects come back intact. What the builder lacks is an entry point bound to its own key. It should also prune recent files that have vanished. I'll put a small builder-facing header next to the builder code that exposes SaveBuilderPreferences and LoadBuilderPreferences. Both should probably reuse the existing serialisation rather than duplicate it. Pruning should happen at load, not save, because a file can disappear between sessions. The save should report success as a bool so callers and tests can check it. Load fills in a caller-supplied record. I'll need to confirm that kPreferencesKey refers to the key the builder actually writes, since the test cleans up with it.

The test should pin down two things against the real registry. First, a plain field such as mainWindowY survives a save and load. Second, the recent list keeps the entry for a file that exists and drops the one that doesn't. I'll create a real empty file in the temp folder and name it with the process id so parallel runs don't collide. The missing entry points at a name that is never created. The file has to exist at the moment of loading, so I delete it only after LoadBuilderPreferences returns. Afterwards I remove the registry key with RegDeleteKeyA so the test leaves nothing behind. The expected list is just the existing path, which also checks that pruning doesn't duplicate entries.